When a protocol page is printed, the journal always says it went to the printer, even when no printer is set up or the printer refuses the job. When no program is set up to open the web page, the Word document or the spreadsheet, nothing happens and the operator is not told. In every such case the file does exist, so the operator should get a warning that says where it is, and the journal should record what actually happened. The run-time column in the spreadsheet export should also arrive as real numbers, not as text.

Right now `sbInetClick` calls `parts_.shell->PrintPage(path)` and then always records "Webseite an den Drucker gegeben", whatever the printer did. The open branch calls `parts_.shell->Open(path)` and ignores it. `ExportToWord` calls `word.ShowDocument()` and drops its result. `sbExcelClick` only has a bool from `ShowWorkbook`, so it can only record "Tabelle konnte nicht gezeigt werden" and never says why. The cause is the same in each case: the desktop shell and the office back ends report nothing useful. The desktop opener reports success even when no program handles the file type. So the first step is to make `Open` return a bool, `PrintPage` return a small `Printed` result (Yes, NoPrinter, Refused), `ShowDocument` return a bool, and `ShowWorkbook` return a `Shown` result (Yes, NoProgram, NotWritten).

In this file the five failure paths should share one helper, `TellNotShown`. It takes a journal text, a message text and a path. It builds the absolute native path once, appends it to both texts, records the first and shows the second. The journal wording stays terse and factual. The operator's wording explains the situation and ends with where the file lies. I move page printing into its own `PrintPage` method with a switch over the result. The switch has no default, so a new enum value would probably get a compiler warning rather than being silently skipped.

I don't reuse `showError` for this. That hook is for write failures, and here the file was written fine. So I add a separate `showNotice` to the parts. Like `showError`, it gets a default in the constructor, here a `QMessageBox::warning` with the same title. Tests can then collect notices apart from error messages and check that no error was raised.

There are some edge cases. For Word, the notice should name `parts_.word->SavedPath()` rather than the `path` argument, since the document probably lands in a documents folder and not where the bare name suggests. The new check only runs when the file was saved and is not shown; a failed save still goes through `ShowWriteError`. For the spreadsheet, `NotWritten` keeps the old journal line and gets no notice, because there is no file to point to. `NoProgram` names `WorkbookFile()`, and the text says the file lies there only until the operator logs off. The printed case keeps its existing journal line unchanged.

The spreadsheet rows have a second problem. Every cell goes through `SpreadsheetCellText`, which probably turns short commas into points. That leaves the run-time column as text the spreadsheet can't calculate with. I set `excel.RunTimeEntry = ProtocolTable::ColZeit`, pass that column's text through untouched, and let the spreadsheet write it as a number with a time format. That needs the new include for `ProtocolTable`. The xlsx writer must also not pick up a German C locale when it formats numbers; that belongs in its own file and test.

The rig gets `notices` and `showNotice`, and the recording shell, word and sheet doubles need switches for the printer result, opening, showing and the shown state. The test should run every failure in turn: no printer, refused job, no program for the page, Word not shown, and spreadsheet with no program. It should pin the exact notice texts with their paths, require that `messages` stays empty, require the matching journal lines, and require that "an den Drucker gegeben" never appears.